The test helper that reads the board side of a pseudo terminal has grown options that nothing needs any more: a callback run on each piece of data and a configurable deadline. The extra parameters and the std::function dependency make the helper harder to read and maintain. The reader should just take the terminal and an expected byte count, with the same fixed, generous deadline as before.

BoardReader currently takes an OnData callback, which it calls on the reader thread after each append with everything received so far, and a std::chrono::seconds limit that defaults to 20 and sets how long run() keeps reading. The callers that used these were probably tied to the ChunkQueue tests, and those tests no longer include ChunkQueue.h. Keeping an unused callback means keeping a std::function member, the <functional> include, and a cross-thread call that nobody relies on. So I am dropping both parameters and their members. run() will compute giveUp as now plus a fixed 20 seconds, which matches the old default. The header comment changes to speak of a generous deadline rather than one that may be given.

With the constructor this small, I will start the thread in the member initializer list instead of assigning it in the body. That only works because _thread is declared after _terminal, _expected, _received and _pieces, so run() cannot see uninitialised members. I need to keep that declaration order. The PseudoTerminal and BoardReader destructors become one-line inline calls to hangUp() and join(). Any test that still passes a callback or a limit will fail to compile, which makes leftovers easy to find. The existing tests are enough to check that reading, arrival times, and the stop at the expected count still behave as before.